Each benchmark program repeats the same setup and the same timing code. Every `main` sets the dummy SDL video and audio drivers, builds a `Game`, picks the game folder from an argument or from `VELMARITH_GAME_DIR`, runs start-up and prints a failure message. Each one also has its own copy of the "median of five batches" timer. These copies can drift apart, and a fix to one does not reach the others. The flight benchmarks also spell out the list of flight passes by hand. I want one shared setup and one shared timer used by every benchmark, with each benchmark measuring what it measures now.

In this battle benchmark, `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting existing values. It makes a `Game`, takes the folder from `argv[1]` or `VELMARITH_GAME_DIR`, and calls `RunStartup`. On failure it prints "start-up failed: …" and returns 1. `MedianMs` runs five batches of `frames` frames. It calls `battle.TopUp()` before each frame but times only `work`. It averages each batch, sorts the five averages, and returns the middle one. The scene and HUD benchmarks hold nearly the same code, and the traffic benchmark holds the same start-up. The only difference in start-up is which argument index gives the folder: index 1 in most of them, index 3 in the traffic benchmark, which uses its first two arguments for frame count and seed.

I plan to add a shared `bench_game.h`. It provides `StartBenchGame(argc, argv, folderArg)`, which returns a null pointer on failure so `main` can return 1. It also provides `MedianBatchMs(frames, work, topUp)`, where the top-up step is optional and untimed. The HUD benchmark has a real difference here. It timed the whole batch in one span rather than each frame, so per-frame timing adds a little clock overhead to its numbers. That is acceptable, but I will keep it in mind when comparing numbers from before and after.

Here `MedianMs` keeps its signature and passes `battle.TopUp()` as the top-up, so its callers stay unchanged. The local `Ms` helper goes away, as does the `startup.h` include. `Clock` is probably still used elsewhere in this file, so it stays. The scene and traffic benchmarks switch to a shared `RunFlightPasses(game, drawing)`. I still need to check that its pass order matches the hand-written lists, including `DrawFieldGlows`, which only the scene list calls. To test, each benchmark should still start, print its usual rows, and return 1 when given a bad folder.